When an RTF table cell ends with half of a surrogate pair (a lone high surrogate written as \u just before \cell), that character is probably lost or leaks into whatever follows. It should appear in that cell as one U+FFFD replacement character, as already happens before a paragraph mark.

The nested-table test already checks that a lone surrogate on each side of \par is flushed as one replacement character. The first cell's text comes out as "outer", two replacement characters, then "x\ty\t". The second cell of that row holds only "b" and closes straight at \cell. So nothing yet covers a dangling high surrogate that is pending at the moment a cell is closed. My guess is the parser holds a high surrogate while it waits for its low half and flushes it on \par, but not on \cell. It may then drop the surrogate, or carry it into the next cell's text. I still need to look at where the cell's text is committed.

To pin this down, I extend the same test. The second cell becomes "b", then \u-10179?, then \cell. Its expected text becomes "b" followed by exactly one EF BF BD. That shows the orphan is flushed as a single U+FFFD and stays in the cell it belongs to.

On the parser side, the fix probably means flushing the pending surrogate wherever a cell closes, not just on a paragraph mark. That likely covers \nestcell as well as \cell. The expected text of the first cell should stay the same.